When the notch panel shows a shot with blurred items and I click the raw/styled toggle, the card goes wrong. The raw shot hides nothing, but the redaction pill and its "2 items blurred" count stay on screen. Clicking the toggle also seems to restart the auto-dismiss countdown, so the panel can disappear while my pointer is still resting on it. The toggle also needs to show its hover tooltip ("Copy raw screenshot") even though the panel is never the active window. Switching back to styled should bring the pill back, and moving the pointer away should still hide the panel about 4 s later.

The unit tests already cover pieces of this in isolation. In NotchPanelView, clicking the toggle should hide the pill and clear redactionMessage. In NotchController, holdDismiss(true) should keep toggleRaw, applyAutoStyle and setDefaultPreset from arming the dismissal, and only holdDismiss(false) arms it again. What nothing checks yet is the full chain on a real desktop. A real pointer enters the card, the view reports hovering, that hover turns into a hold on the controller, and an xdotool click on the toggle then flips the shot. Before the fix, the toggle probably re-armed the dismiss timer no matter what. The panel would then vanish about four seconds after the click while the pointer still sat on it.

I want an end-to-end test in the X11 suite, next to the existing "clicks outside reach the window below" test. Only a real server sends the enter and leave events and real clicks through the input shape. The tooltip also belongs here. The panel never takes focus, and Qt probably does not show tooltips for inactive windows unless the button opts in. A widget-level check of toolTip() text cannot prove the tooltip actually appears. So the test waits for QToolTip::isVisible() and checks its text, and it also asserts that the panel's window handle is not the focus window. That proves the tooltip shows without the panel taking focus. I include NotchIconButton.h because toggleButton() returns that type, and QToolTip for the visibility check.

The steps of the test are these. Present a session with a RedactionSummary of two emails. Wait until the view is settled and the phase is revealed. Check that the pill is visible with "2 items blurred". Glide the pointer to the toggle's centre and wait for isHovering. Then click. After showingRaw flips, the pill must be hidden, the message empty, the title "Original", and isDismissPending false.

Next I spin for 4500 ms, which is past the 4 s the toggle used to re-arm. The panel must still be shown and the phase still revealed. A second click returns to the styled shot, and the pill and count must come back, since the summary belongs to the session and not to whichever image is showing.

Finally I make sure the hold does not become permanent. I glide the pointer back to (960, 900), away from the panel, and time how long it takes to hide. It must hide within 6000 ms but not before 4000 ms. That proves leaving arms the normal dismissal and the toggle did not leave some shortened timer running. The test starts and ends with the pointer parked at the same spot, so it does not leak hover state into neighbouring tests. I use short spin(100) calls after each toggle so the repaint and visibility changes have settled before I assert on them.